The effect-node benchmark still uses the old names: FxTypeTable, createFxNodeOfType and numFxNodeTypes. The node library now lives in the mbfx::nodes namespace, where the type table is EffectTypeTable. The benchmark should build against the renamed API and keep benchmarking every effect type with the same labels and realtime-factor counter, so the suite stays usable.

Right now the benchmark takes a shared type-table instance through juce::SharedResourcePointer<FxTypeTable>. It builds each node with createFxNodeOfType, labels each run with FxTypeTable::getTypeName, and registers a dense range from 0 to numFxNodeTypes - 1. The type table header now puts the class in namespace mbfx::nodes and calls it EffectTypeTable. The tests that go with it now use createEffectNode, numEffectTypes, EffectNode and PassThroughNode. So this file no longer compiles and needs the same mechanical rename.

I'll add a file-level using namespace mbfx::nodes rather than qualifying each name. That matches what the test files do, and it also covers the BENCHMARK registration, which sits outside the anonymous namespace. Nothing else changes: the sample rate, block size, LFO tempo, label text and counter stay the same. The range still covers every type index through numEffectTypes - 1. I should check that numEffectTypes and createEffectNode really come from EffectNodeFactory.h in that namespace, and that every type still benchmarks. No new test is needed, because compiling and running the benchmark across the full range is the check.